The parameter descriptor in the pargen core still holds its own wording logic. The user-facing list of shown item names is produced by a method on the parameter object, which makes the core depend on translated text. That wording should sit with the other wording helpers, outside the core, so pargen/parameters.cpp can leave the list of files that still do wording. The monitor and try-map parity combo boxes must keep listing the same names.

Today the monitor window fills CB_Parity in retranslate() and builds the parity names in where() by calling parGenParameterOf(&ParGen::Ser_Par).shownItems(texts). TryMapWindow::retranslate() does the same. That member method lives on the core parameter type. This is why pargen/parameters.cpp is still listed in kStillWording, the list that tracks core files that produce wording. I want the core to describe parameters only and leave turning them into text to the words layer, like modbuswords already does.

So I move the behaviour into a free function, shownItems(parameter, texts), declared in words/parameterwords.h. Each caller then includes that header and passes the parameter in, instead of calling a method on it. I could have kept the member and had it forward to the new function, but then the core would still reach into wording, and removing it from kStillWording would be a lie. All three call sites change. Other callers of the old method probably exist and still need a look. where() indexes the list as 0 for None, 1 for Even and 2 otherwise, so the new function has to return the items in the same order. A test should check that order and the translated strings for Ser_Par.